Building, rebuilding or resetting a fracture body, and changing its stress threshold or random threshold, walks the `stresses` connections over and over: every value push asks again for the list of stress nodes. On bodies with many joints this makes these edits slow. Each such run of edits should read the stress connections once. What stressNodes() returns must not change, and once the run ends a link broken meanwhile must show.

Today stressNodes() calls connectedUserNodes on the `stresses` plug every time. buildFromMembers, after making the stress nodes, calls createColorSets, applyIntParam, applyBoolParam and updateFromFragments, and each of these probably asks for the list again. buildFractureBody, resetAllStresses, resetMembers, rebuildFromScene and the threshold branches of compute do the same. None of these runs makes or breaks a link on `stresses`, so the answer cannot change within one of them. I'll add a nesting RAII scope on the node, StressListScope. While one is open, stressNodes() keeps one read per ConnectionSide in a mutable cache, and the last scope to close clears it. A counter is simpler than passing the list down every call path, and it leaves the public signature as it is.

In buildFromMembers I open the scope only after createStressNode has made the links, since that step adds connections. I hold it in a std::optional so I can reset it before destroyFractureBody on the failure path, because that call removes stress nodes and must read live links. In the ca_stressThreshold branch I'll also call setGlobalStressThreshold directly and skip applyDoubleParam's per-group push, because the random cells push every joint's strength again anyway. The test should nest two scopes, check that the default side and ConnectionSide::either answer with the same list, break a link inside the scope and still see the cached list, then see the shorter list after the scope ends.